Every call that reads the settings currently stats the settings file and checks the launch-at-login entry, even when nothing has changed. Reads are frequent, and the disk touches add up for no benefit. Repeated reads should touch no file while neither file has changed and the last selection is the same. Changes must still show up, including an entry whose directory is created after the store is.

Today readSettings() calls isAutoLaunchEnabled() and storedSettings() on every call. The stored JSON is cached, keyed by a FileStamp (device, inode, size, times), but building that key still needs a stat of the settings file. The entry check is a filesystem lookup every time too. I plan to put a FileChangeWatch on both paths into the shared Cache and keep the last merged answer there, together with the watch generation and the LastSelection it was built with. The generation has to be read before the files are. Then a change that lands during the read bumps the generation past the stored one, and the next call rebuilds instead of serving a stale answer. Because lastSelection_ is an outside callback, LastSelection needs an operator== to be part of the key. forgetStoredSettings() must also drop the kept answer.

The cache is created in the constructor because the watch needs the paths, so cache_ must be declared after the path members. A test should keep one store for a whole session and check that the entry flips autoLaunch both ways. That includes removing the whole config directory and creating it again, since a watch on a directory that does not exist yet is the likely weak spot. The first two states should be read twice so the cached path is exercised.